The command-line tool writes user-supplied names into its error messages as-is: picture paths, the font name and unknown option strings. When one of these contains terminal control characters, such as an escape sequence that retitles the window or clears the screen, the terminal runs it. Those characters should appear in messages as visible escapes, while the files are still opened under their real names.

Today the error paths build their messages by pasting the raw argument text after the "glyphwerk-cli: " prefix. That is true for an unreadable input path, for a font that cannot be found, and for the "unknown option '…'" line. Any ESC or BEL byte in that text goes straight to stderr. The fix belongs only at the point of display. The path given to the open call must stay byte-exact, or a file whose name really holds those bytes could no longer be read. So I plan one escaping helper for message text and route every place that echoes outside input through it. Escaping argv up front is the tempting route, but it would also change the names used for file access. I still need to find every site that prints a name, probably including the font lookup failure.

The format should be visible and predictable. ESC shows as \033 and BEL as \a, and ordinary characters, including the rest of a path, stay as they are. The test should pin this down. A file with a title-setting sequence in its name must still convert and give kHalf on stdout. A non-picture named with a screen-clear sequence must report its escaped path and exit 1. The font error must contain the escaped name and no raw ESC byte. The bogus option text must come back as "--bogus\a".